When the phone starts, applying the audio devices from the settings first asks the engine for its device list. The engine now looks for sound cards in the background, so this makes startup wait for that search. When no devices are stored, the engine's current choice is also written back to it. A headset chosen earlier should carry the very first call placed right after start. When nothing is stored, or a stored value is unusable, that side should stay as the engine has it. Saving with no devices at all should leave the engine untouched too.

Today, applying the stored devices calls iaxc_audio_devices_get and uses the engine's current ids for any side that has no usable stored value. It then calls iaxc_audio_devices_set with all three. The tests pin this down: with nothing stored the set gets "10", "11", "11" (the engine's ids), and after login the call order is register, then devices_get, then devices_set. The engine header now says devices_get waits until the cards are listed. So this query stalls the step right after login. Worse, it echoes back ids that may only be the default, or may override a card the engine is still looking for.

The header also says devices_set takes a negative id to mean "leave that side as it is". Before the cards are listed, it returns 0 and the choice waits for them. So I can drop the query entirely. Each side with a stored, valid id gets that id, and every other side gets -1. I could instead keep the query and only skip it when something is stored. That still blocks in the common case where nothing is stored, and it still overwrites a pending choice, so I won't.

Edge cases: a spoilt stored input such as "microphone" becomes -1 for input while output and ring keep 12. A save with no devices at all should now send -1 three times rather than 0. That stops it from forcing device 0. Opening the dialog re-applies and should likewise send -1s.

Tests should check that applying calls only iaxc_audio_devices_set. The post-login sequence becomes register, then devices_set with -1s, with devices_get never called. That drops the minimum call count by one. A sound-device test should restart the engine with a headset stored and apply at once. It should then check that the engine reports headset_mic and headset_speaker, and that the first echo call is heard on the headset.